The shared platform helpers for vamlox and harvix mix two kinds of code. Paths, files, the process launcher and the version need no window, but opening web or mail addresses and keeping a window on top need the window toolkit. So anything that only wants a path or a version has to link the GUI. The goal is for the window-free helpers to stand on their own.

Today this header forward-declares QWidget and declares ShellOpen and SetTopmost next to VersionString, AppDirectory and the process launchers. The implementation pulls in QDesktopServices, QUrl and QWidget for these two functions. ShellOpen checks the URL strictly and returns 33 or 0. SetTopmost sets the stays-on-top flag, shows the window without activating it, and returns 1, or 0 when no window is given. Because of those two functions, every user of the header depends on the widget toolkit. I want to move both into their own header that links the toolkit, mdesktopshell.h, keeping the same names and behaviour. This header then keeps only the window-free helpers and points readers to where the shell and window calls went.

The other option is to keep them here behind a flag, but a clean split is simpler. Every caller of ShellOpen or SetTopmost needs a look, since each now has to include the new header. I also want to document SetAppDirectoryOverride properly: "" goes back to the executable's directory, and tests, benchmarks and the screenshot tool use it. It is a location rather than a question put to the user, which is why it stays outside CUserInteraction. A test should check that the window-free helpers build and work without the widget toolkit linked. It should also pin down the override and its "" reset.